A G 1 data set now accepts any z size, even one too large for the level table that G 3 fills. A second G 1 in the same control read can also silently change sizes that earlier data sets were already checked against. Both should be refused with the usual G 1 input error, so that the grid stage never receives records checked against other sizes.

Today readG1 reads the four sizes and refuses them only when fewer than four are read, when x, y or z is 3 or less, or when lnumber falls outside 1..kMaxFractions. znumber has no upper bound, yet the levels of a column are stored in zdistrib, so a large z count would overrun that table. I bound znumber against std::size(zdistrib), refusing it when it is equal or larger. The test with 1001 is refused and 1000 is accepted, which suggests the table has 1001 entries.

The second problem is that any later G 1 overwrites xnumber, ynumber, znumber and lnumber. Records read in between were validated against the old values, and the grid stage trusts them. I could re-check everything, but it is simpler to require a later G 1 to repeat the sizes exactly. I save the four values before reading, compare them once a flag, gridSizesGiven, says a G 1 was already accepted, and set the flag afterwards. The flag must be declared next to sizesGiven and cleared in setRecordDefaults, so each new read of control starts fresh. Tests should cover an identical repeat being accepted, each single-size change being refused with "Input error for G 1 in control", the z bound, and a reset letting the sizes change again.